The daemon's background publishers get their folders from global lookups instead of the daemon's configured paths. The machine snapshot and the schedules snapshot should follow the daemon's own home and runtime folders, so that a daemon started with other paths, for example in tests, reports on those folders.

Today publish_snapshots starts publish_machine with only the snapshots and the clock. The machine figures come from hardware::занятость() with no argument, so the disk numbers are not tied to the daemon's home folder. The schedules lambda calls runtime::runtime_dir() with no argument, which resolves the state folder globally, so it can differ from d.context.paths.runtime. The dashboards and runtime-usage publishers already take d.context.paths.state, so the fix is to make these two follow the same pattern.

I pass d.context.paths.home into publish_machine, which hands it on to put_machine and hardware::занятость(home), so the disk figures come from the volume holding home. The schedules lambda captures the runtime path by value, which keeps it valid inside the coroutine, instead of doing the lookup on each call. I am not threading d into the lambda. runtime_dir now takes the state folder, so every other caller in the agent, transcribe, remember, guestprompt and register_key has to pass config::state_dir() explicitly. gateway_port now takes the settings override as well. A test should start the daemon with temporary paths and check that the schedules come from that runtime folder.